The standard window's bars receive their owner window and their four actions (history jump, back/forward, print, leave) as a bundle of loose callbacks that the face fills in one by one. That setup is easy to get half-wired. The bars should instead depend on one explicit host contract that the compiler checks, and the face should implement it directly.

Right now TStandardWindow takes an RStandardHost struct by value. It holds a raw QWidget* window and four std::function members, and TStandardFace::Enter builds it with lambdas capturing this. Nothing forces every callback to be set. A missing one stays an empty std::function and would probably throw bad_function_call at click time, and the window pointer can be null. I want an abstract IStandardBarsHost with pure virtual GoToHistory, Step, Print and Leave, and the constructor should take QWidget& and IStandardBarsHost&, so both are non-null and complete by construction. TStandardFace privately inherits the interface. Its existing Leave becomes the override. GoToHistory now checks HtmlFrame() for null before jumping, where the old lambda didn't.

The face header has to include StandardWindow.h instead of forward-declaring TStandardWindow, because it needs the base class. The functional include goes away. The bars store references, which is fine because the face owns bars_ and outlives it. The back-menu test needs a small local struct implementing the interface and recording the jumped index. It still has to confirm that nine older pages fill the seven menu entries and that triggering an entry calls GoToHistory with the right index.